File-system commands to the player (internal memory or card) can go wrong without any error. A file number too big for the command's field wraps onto another file. A memory index outside internal or card reaches the firmware or font areas. A short answer gets read past its end, so stale buffer bytes pass as the player's data. These cases should fail with a clear library error instead.

Right now checkAnswer validates the frame in g_packet. Nothing confirms that the answer actually reaches the field offsets a caller reads next. If the player sends a short reply, the bytes after its terminator are left over from earlier traffic and get used as real data. I want a single helper, answerHolds(end), that callers use before reading a field ending at byte end - 1. It should fail with error 5 and internal code -1, so an unusable answer is reported the same way everywhere. I don't want per-caller length checks that drift apart.

The file number field is one byte below firmware 1.30 and two bytes, high byte first, from 1.30 on. The current encoding silently truncates, so 300 becomes 44 and -1 becomes 255 in one byte. putFileNumber should refuse out-of-range numbers (negative, or too big for the width) and write nothing. validMemory accepts only 0 and 1, because the packet builders treat other indexes as the firmware and font areas. Every file operation probably needs to call these three helpers, and that still needs a look. Tests should cover the boundaries: 255 and 256 below 1.30, 65535 and 65536 from 1.30 on, negative numbers, memory 2, and an answer one byte short of a field.